In the key popups, long key names do not fit their boxes. When a Windows key is pressed in the single-key popup, "Right Windows" is wider than the name area in the popup font, so it shows cut off. The combo popup's key boxes can clip long names in the same way. Opening the modifier drop-down in the combo popup also does not show all eight names cleanly: a scroll bar can appear and take width from the names. Every key name should show whole, and all eight modifiers should show at once with no scroll bar. After a short name is pressed, the normal font should come back.

Right now CSingleDialog::keyCaptured stores key.name and sets it on nameLabel_ in whatever font the label already has. CComboDialog::keyCaptured does the same for its line edits. Nothing checks whether the text fits, so a name wider than kNameArea is clipped. I will add a small helper, keyNameFont, next to isWindowsKey. It starts from the popup font and lowers the pixel size one step at a time until the name fits the given width, and it stops at 8 px. Because it always starts from popupFont() rather than the current font, a short name pressed later gets the normal font back instead of staying small. The single dialog passes kNameArea.width() - 2. The combo edits pass the edit width minus the margins a frameless line edit keeps either side of its text. I set 6 for those margins. Eliding the text would be simpler, but a key name has to be readable whole, so shrinking is the better choice.

For the modifier list, I override mousePressEvent in CComboDialog. When the press opens the drop-down that was closed before, I set every row's size hint to one text line high. If kModifierListArea cannot hold eight such rows inside the frame, the height is capped at an equal share of that room. With all rows fitting, no vertical scroll bar appears to take width from the names.

The single-key test should tap both Windows keys. For each, it should confirm the name is wider than kNameArea in the popup font and no wider than the label in the label's actual font. Then it taps A and checks that the font is back to popupFont(). The combo test should check that every item rect lies inside the viewport and is wide enough for its text plus 6, and that neither scroll bar is visible.